When a record has fewer fields than the header, the added columns come right after that record's last field. They end up under the wrong header names, and anything that reads the output by column position misreads them. Short records should get empty fields up to the header's width, so each added column lines up under its own name. Records with a full or longer field list, files without a header, and records left open by an unfinished quote should come out as they do now.

Today `record` splits only up to `wanted_` fields, writes the record text unchanged, and then writes a delimiter and a value for each entry in `indices_`. Nothing compares the record's width with the header's. `header` splits the header into `fields_` but keeps no count once `fields_` is reused for records. So a short record has its added columns shifted left. The continuation lines handled through `header_lines_left_` also get delimiters with no regard to width.

I'll store the header's field count in a new member, where 0 means there is no header, and add one helper that writes the missing delimiters before the added columns. The helper needs the true field count, and the split stops at `wanted_`. So when the split returned exactly `wanted_` fields and `wanted_` is below the header count, there may be more fields. In that case I count them. For text with no quote character, one plus the number of delimiters is exact and cheap. With quotes, a delimiter inside quotes must not count, so I do a full split into a separate vector. That keeps `fields_` intact, because `column` still reads from it. I don't split every record fully, because that would add cost to the common case where the limited split already proves the record is short. If `closed` is false the record's quote is still open, so I leave it alone rather than guess its width. I call the helper on header continuation lines too. There `fields_` probably still holds the header's own fields, which would make it a no-op, but I still need to check that.

Tests should cover: a short record whose added values land under the right names; full and longer records unchanged; a quoted field containing the delimiter, which must count as one field; input with no header, which gets no padding; and an unterminated quote, which is not padded.